The memory readout dialog test works out the UTC minute it expects for each instrument record by applying one offset: the zone's offset at the moment the test runs. Records from a day on the other side of a daylight-saving change then get the wrong expected minute, so the test can fail or mislead depending on when it runs. The expectation should follow the zone's rules for each record's own day.

For each good record, the test now builds a std::tm from the record's time fields and runs timegm on it to get naive seconds. It then subtracts local_utc_offset_s(), the offset in force now, and divides by 60. A record from last winter read out in summer is shifted by the wrong hour. The setting tm_isdst = -1 does nothing here, because timegm ignores it. The production back-fill is moving to a shared civil-time module, which provides local_to_utc_candidates and utc_minute_of_s. The test should ask that same module rather than carry its own conversion, which already differs from the real one.

A local time can map to two UTC seconds when the clocks go back, and to none in a gap. I take front(), the earlier candidate. The helper probably never returns an empty list, because a skipped time falls back to the offset before the change, but that is worth confirming in the shared module. The test still has to pin down that each row's minute, mean and count match, and that record 5, whose check byte failed, is skipped. Once that is done, local_utc_offset_s and the ctime use may have no other callers in this file and may be removable, which I still need to check.